Scenes are picked by bare integers: 1 means menu, 2 means game. The frame loop hard-codes a branch for each scene, so adding or changing a scene means editing the dispatcher. Scenes should be named values with per-scene behaviour held in one table, so the loop treats every scene alike.

Right now the shell keeps `scene` and `pending_scene` as ints. `SceneDispatch` branches on 1 and 2 and calls the flat hooks `menu_frame` or `game_frame`. `CatchUp` takes a frame pointer and a `menu` bool, and that bool decides whether `LoadingEntriesRemain` counts. The loading set-up in this file calls `SwitchScene(ctx, 1)` just before clearing `loading_pending`. Once `SwitchScene` takes a `SceneId`, that call has to become `SceneId::Menu`, and it must keep doing the same thing. The shell's own fallback in `RunLoadingSetup` needs the same edit. While I am in this file I will also sort the include block, which has drifted out of alphabetical order.

I am choosing a `SceneOps` table indexed by `SceneId` over an enum plus a switch. A switch would still leave the menu's loading-screen special case inside the dispatcher. With the table, each scene says whether it has `loading_remains`, and the dispatcher and catch-up loop test that field instead. `SceneId::None` has to short-circuit dispatch. `InstallSubsystemHooks` fills the table, and the flat sprite hooks move into a `sprites` group. The loading tests should compare against `SceneId::Menu`, and they should show that the first tick still reaches the menu with `loading_pending` at 0.